Tests running on the headless backend can't simulate a system with no file-dialog program. They also can't observe whether code asked the platform to dispatch a pending paint. With the X11 backend coming in, tests need both of these, using the names queueDialogUnavailable and paintDispatchCount.

The headless test header gives tests a fake clock and scripted dialog answers (choose or cancel). The window layer is gaining a dispatchPendingPaint() hook and an `unavailable` field on the open-file request, for X11 systems that may lack a dialog program. The headless layer can't model either, so a test can't check that a caller reports "no dialog available" differently from a plain cancel. It also can't check that a paint was pumped.

I'll add paintDispatchCount(), backed by a counter that the headless dispatchPendingPaint() override increments and reset() zeroes. I'll also add queueDialogUnavailable(text), which queues a non-choosing answer carrying the text. showOpenFileDialog copies it into request.unavailable. Only the pointer is copied, so its text must outlive the request, and the comment says so. Tests should pin down three things: the counter resets to zero, an unavailable answer still records the dialog and leaves the buffers untouched, and a normal cancel leaves unavailable null.